The test socket helpers can only open and close sockets in the default blocking mode. Tests that need to check behavior when a peer does not read or write, such as partial sends, backpressure or would-block paths, cannot set this up. This should work the same on Windows and POSIX.

Today the test helpers wrap platform differences behind small inline functions such as TestCloseSocket, which uses closesocket on Windows and close elsewhere. Every socket a test opens stays in blocking mode. That means a test cannot drive a non-blocking client side, or observe the server's handling of would-block conditions, without hanging. I want one more helper in the same style that switches a descriptor to non-blocking. On Windows that means ioctlsocket with FIONBIO and a u_long set to 1. On POSIX it means fcntl, reading the current flags with F_GETFL and OR-ing in O_NONBLOCK, so existing flags are kept. That requires including fcntl.h in the non-Windows branch.

I keep it fire-and-forget like the close helper. Return values go unchecked, which fits test code but hides failures. The tests that call this still need writing. They should probably confirm that a send or recv on the non-blocking socket returns the platform's would-block error instead of stalling.